Exporting a large spreadsheet pauses for a long time after the last record is read. During that pause the progress dialog gives no sign that the file is still being completed. Cancelling at that point should still keep any existing file of that name unchanged and leave no temporary file behind.

Today the spreadsheet writer's save() does everything in one call. It builds the stream, makes the container bytes, writes them to the SaveFile, and commits it. If the write or the commit fails, it discards the file and throws ExportError. Because the commit sits inside that one call, the runner cannot stop between "workbook complete" and "old file replaced". A cancel that arrives during this slow phase therefore cannot honour the promise that an existing file is kept. I will split save() into two overrides. assemble() builds the workbook and writes it under the temporary name. commit() only commits. The caller can then check for cancellation between the two and discard the temporary file instead. Both failure paths move into one [[noreturn]] writeFailed() helper, so each still reads the error text, discards, and throws the same message.

The base interface and the other writers probably need the same split, and the runner must flag progress_.finishing before the slow step. The runner also needs a look to make sure a cancel after assemble() actually discards the temporary file. In the dialog, poll() should show "Finishing..." with an indeterminate range, and it should stop reopening a dialog once the user has cancelled it. The test holds the worker at the finishing hook with a 2000-record workbook. It then checks that the label reads "Finishing...", that Cancel is enabled, that the result is Cancelled, that the old file still reads "keep", and that only big.xlsx remains in the directory.